The custom page benchmark reports only wall-clock times for decoding and painting an answer and for scrolling one step at a time. On a loaded machine those numbers swing, because other processes preempt the benchmark, so a slow median or worst case cannot be told apart from real cost in the page. Next to each wall-clock figure, the benchmark should also report best, median and worst in CPU time spent by the page's own thread. That way a regression in the page's own work stands out from scheduling noise, and the targets can still be read.

Today the benchmark runs two timed loops. The first calls LeVariaveis and repaint forty times and stores the wall-clock interval read from ctx.fimTroca. The second steps the vertical scroll bar from minimum plus one up to maximum, repainting at each step, and times each step with a fresh QElapsedTimer. Both feed figuras and print best, median and worst against their targets, 5 ms for the decode and under 16 ms per scroll step. QElapsedTimer measures elapsed time, so any preemption of the thread ends up in the sample. On a busy machine the worst case and even the median reflect the scheduler more than the page.

I'll add a second series to each loop, taken in thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. This needs <ctime>. I read it just before the work and just after, and push the difference into a parallel vector. Process CPU time would also count other threads Qt might run. Using getrusage or std::clock would give coarser or process-wide values. Thread CPU time is exactly "what this page costs." I keep the wall-clock figures as they are, because they are what the user feels and what the targets were set against. The CPU line goes just below each, indented, with the same precision: two decimals for decoding, three for scrolling.

The start of the two series is not quite the same in the decode loop. The wall-clock value comes from ctx.fimTroca, which is started elsewhere, probably at the end of the exchange. The CPU sample starts right before LeVariaveis. So the two measure close to, not exactly, the same span. That's acceptable for telling noise from cost. In the scroll loop both samples wrap the same setValue and repaint calls. The CPU read happens after t.start(), so its own small cost lands in the wall-clock figure, not the CPU one. If the scroll bar has no range, both vectors stay empty, just as passos does today, and whatever figuras does with an empty input applies to both lines alike.

No other code needs to change, because figuras already takes a vector of doubles. The wrong-result check after decoding stays where it is and still works. To check the result, I'd run the benchmark and look for two things: the CPU figures should never exceed the wall-clock ones by more than rounding, and the CPU median should stay steady when the machine is loaded while the wall-clock worst case moves.